The battle log, the battle story's side headings and the battle field's standards colour each side with a fixed blue or red. The territory map uses yet another palette. The colours should follow each fellowship's own colour, the one its standards wear, so a side reads the same everywhere.

Today LogColour returns a hard-coded AttackerInk (0x9CB4F0) for side 1, a DefenderInk for side 0, and Gold for anything else. The story screen and the field each keep their own blue and red, and the atlas draws territories from a separate OwnerColours table. So the same fellowship shows up in several unrelated colours. I am moving all of these to BannerColor of the side's fellowship: G.Story.Attacker or Defender, clamped to 0 or above. A negative side still gives Gold. BannerColor also gets a new palette that stays distinct for colour-blind sight and keeps contrast against black. That palette is what makes it fine to drop the dedicated inks and not tune them per screen.

This test currently looks for the log's volley line in 0x9CB4F0, which will no longer be drawn. It should instead expect BannerColor of G.Story.Attacker, scanning the same five rows at 408, 606 plus 21 per row, size 14. That ties the log to the attackers' standard colour rather than a constant.